On the card register page, Alt+X should work as 退出 does in every other window: the page closes and nothing else opens. Today that shortcut on the register probably lands on 详细 (or competes with it), so users who close windows by habit open card details instead. 详细 needs a letter of its own. A test should pin both keys down.

The register, Tform_dorv_rl, has a 详细 command that is reached through the Detail handler in services. It also has a 退出 button, which I take to be BitBtn11 because the new test checks that it is enabled. Everywhere else in the program Alt+X means 退出. On this page the mnemonics probably collide, or 详细 has taken X. I want 详细 on D and X left to 退出. That way the convention holds without special-casing the keyboard in the page. The other route would be to intercept Alt+X in a key handler, and that would hide the clash instead of fixing the button captions.

The test installs a Detail handler that records currentCardNumber(). It presses Alt+D on the grid's view, not on the window, because the list normally has the focus. It expects exactly "K1". Then it presses Alt+X. The close may be deferred and may delete the page, so I hold the page in a QPointer and wait until it is gone or hidden. After that, no further detail may have opened and no dialog may have appeared. If the page was deleted, I clear p.window so the fixture's cleanup does not touch a dangling pointer.